When a single sector write fails partway through a catalog operation (mkdir, rmdir, delete, or rename of a folder or file), the operation can still report success while leaving the volume inconsistent. In particular, a failed write of a parent folder's valence is ignored, so the caller is told all is well over a volume whose counts no longer match. Any operation that returns ok must leave a volume that checks clean. If the volume is left damaged, the operation must report failure so the caller knows a repair is needed.

In mac_rmdir, the result of update_directory_valence(parent, -1) is dropped and only write_vol_info decides the return. mac_rename does the same with both valence updates when a node moves between parents. mac_delete tracks a `sound` flag, but the valence call does not feed into it. If the device refuses the write that updates the parent's folder record, the catalog entry is already gone or moved while the parent's valence is stale. The caller still receives mac_results::ok, and a later volume check finds a mismatch.

The fix follows what mac_delete already does: make the valence update's success count toward the result. In rmdir I capture it as `counted` and require both it and write_vol_info. In rename I update both parents even if the first one fails, then combine the two results, so one bad write does not stop the other count from being corrected. In delete I clear `sound`. I still let write_vol_info run after a valence failure rather than returning early, so the volume info stays as current as possible. Undoing the operation on a failed valence write is not an option, because the undo would itself need writes on a device that is failing. Reporting failure is the honest result. mkdir probably needs a look too, to confirm its valence path is already checked.

The test wraps image_volume so that exactly the k-th write_sectors call returns an error, for k from 0 up to 29, across mkdir, rmdir, delete and both rename cases. Whenever an operation returns 0, I remount the image and require run_volume_check to report no problems. I also assert that each operation fails at least once, so the injected fault actually lands in its write path instead of missing it.